The stepping test table in the StepsOverFocusableButtons test does not match the layout the project's automatic formatter produces, so a formatting check probably flags this file. The table should be laid out the way the formatter wants, with the same cases, values, order and explanatory comments, so that the formatting check passes and no test behaviour changes.

The StepCase array lists eleven cases, one per line, some with trailing comments that explain what each checks. It is a braced list of short aggregates, so the formatter probably packs several entries onto one line up to the column limit and lines up the trailing comments. The hand-written one-per-line layout differs from that, which is the whole problem. I could stop the packing with a trailing comment on every entry or by turning formatting off for this block. But the goal is to accept the formatter's output, not fight it, so I take its packed layout as is.

Nothing else changes. The entries keep the same index, x, id pointer, forward flag and expected value, in the same order, and the loop still calls StepItemButton and compares with EXPECT_EQ. What needs care is that every comment stays and stays near its case. After packing, the comment "the cursor is not between them" ends a line that also holds the nullptr case, but it still sits right after its own case, as before. I accept that. The test itself pins nothing new; it only has to run the same eleven checks as before.